The MIDI script state and the GUI layout state each define the product globals that scripts see: isMac, isWin, isVST, isAU, majorVersion, minorVersion, dotVersion and version. Each keeps its own version constants and its own Windows check. The two copies can drift apart, and on a version bump one of them can be missed. Then the two halves of the same product would report different versions or platforms to scripts. Both kinds of script should get exactly the same globals from one shared definition.

Right now this file's setUpState ends by setting eight globals through local setGlobalBoolean and setGlobalInteger helpers. It uses file-local kMajorVersion, kMinorVersion and kDotVersion (1, 0, 7) and a kIsWindows that is true only under _WIN32. luaopen_qxgui in the GUI library repeats the same constants, the same helpers and the same eight calls almost word for word. The midi and gui print functions also each repeat the same loop that joins tostring'd arguments with tabs and ends with a newline.

I'll move the globals into a shared ScriptGlobals unit. It gets a setProductGlobals(lua_State*) that both setUpState and luaopen_qxgui call in place of their blocks, plus a pushPrintLine that both print functions use. I'd rather have one function that owns all the values than only share the version numbers as constants. Sharing just the constants would still leave two lists of names that could drift. The _WIN32 check has to move with the values so the Linux build still reports isWin false.

The call stays at the end of setUpState, which runs inside lua_cpcall. Running out of memory while setting the globals therefore still raises a Lua error and does not panic. The shared function must leave the stack as it found it, as the local helpers did. setProductGlobals is called only at that same point, so ordering relative to the timer-table setup is unchanged. A test should create both the MIDI state and the GUI state and check that all eight globals match. It should also pin version to 10007 and isWin to the platform. For print, it should check tab separation, the trailing newline, and the error when tostring returns something other than a string.